The main window starts, but nothing appears on the desktop. Notes saved in the database are never opened as windows at startup. There is no way to create a new note. The tray icon has no menu at all, so login, register, logout, options, about, feedback, "show notes on desk" and close cannot be reached from it. The tray icon should offer these commands on both left and right click, with login and logout reflecting whether a user is signed in. Stored notes should open where they were left, and a first note should appear if there are none. New notes should not cover existing ones.

Right now the shell builds its actions in the constructor, but only actClose does anything. actNewNote, actShowNotesOnDesk, actLogin and the other actions are created and then left unconnected. Startup shows a tray icon with a tooltip and no context menu. tmrLoadNotesTimer is an empty body with a comment saying that loading belongs to the note windows. With the TFmNote class now in place, the shell has to own the windows: it must create them from the stored rows, place new ones, and route their requests.

For the tray, I'll build one QMenu holding the actions in groups separated by separators. I'll set it as the tray icon's context menu. I'll also pop it up at the cursor on a left click (QSystemTrayIcon::Trigger), so both buttons behave the same. The menu's state has to be fresh every time it opens. pmTrayPopup therefore hides login and register when FconfigUserID is set, shows logout in that case, and syncs the check mark with FGeneralShowNotesOnDesk. It runs on aboutToShow and once more before the manual popup. Login, register, logout, options, about and feedback are not the shell's job to carry out. Rather than write six slots, I'll give each action its object name and emit CommandRequested with that name and no note. Whoever handles the notes' own CommandRequested can then handle these too.

For the desk toggle, I flip the stored option myself rather than trust the action's toggled state. I then force the check mark to match and broadcast WM_SHOWNOTE or WM_HIDENOTE to windows titled kNoteWindowTitle. Finally I save config.ini in the data folder.

Loading stops the timer and selects the shown rows with NoteStore::kSelectShown. It builds a TFmNote for each row through ApplyNoteRow, which sets geometry, font, colours, alpha, note type, topmost, auto height, list mode, reminder and text, and marks the note as stored. A note in hidden mode is reshaped into its edge strip according to HiddenPos. Only the first note gets ShowAd. Windows are shown only if the desk option is on. If no rows load, a new note is created holding the language's blank-note hint. CreateNewNote inserts the row first through InsertFromShell, using a fresh upper-case UUID. AddDownloadedNote keeps each coordinate the server gave, but uses the free-place coordinate wherever one is zero.

Placement should fill the work area from the top-right downward. GetNewNotesPos collects the rectangles of visible note windows and walks columns from right to left in steps of 10. Within each column it walks rows downward from y=10 and returns the first candidate that intersects nothing. Hidden notes must not reserve space. A note wider than the work area gives a negative column count, so the function returns the preset point right away, which then has a negative x. Several hooks the note window calls have no backend yet: server fetch, docking, existence checks, reminders and ticks. For now they are empty or return false so the note code links. StartSingleNoteRefresh completes on the next loop turn, guarded by a QPointer in case the note is gone. StartUploadWorker just emits UploadRequested with the field bits. EndSession saves every note, and a TSqlError on one note must not stop the rest. DesktopInFront caches IsShowingDesktop for 900 ticks, because every note may ask for it often.

Tests should pin placement against a 1280×1024 work-area override. The first note should land at (1050,10) and the second at (1050,110), a hidden note should free its spot, and an oversized width should give the negative-x fallback. They should also cover how downloaded coordinates are kept, tray visibility when signed in versus signed out, the desk toggle being persisted, and uploads being recorded through UploadRequested.